When a method has no model, the device settings currently show the results screen's "not available" text, and that text points the reader to the Help. The settings and the printed page have no Help to point to. The missing model should be stated plainly instead, in the case's language.

Today deviceSettings copies the model text from the record straight into the Model row of each column. For a small motor at four starts per hour, the current-limit column therefore carries the engine's notAvailable text, which refers the reader to the Help. That text suits the results screen. It does not suit the settings, which exist as a screen and as a printable page, and neither of those has Help.

I'll make the Model row say the catalogue's ETAPA6 NENHUMMODELO text, in the case's language, whenever the method is unavailable. I'll do this when building the settings, not by changing what the engine stores. The record and the JSON keep the engine's own text, because the other tests still compare the JSON model to result.currentLimit.model.

This test is in the Etapa6 test file, so it needs the Parameters header. It should pin two things for the 1.1 kW-style small motor:
- the settings are step 9;
- the current-limit Model row equals the catalogue's "no model" text;